Flashing or reading a PLX bridge's serial EEPROM through CNTRL goes wrong in a few ways. Every write puts back CNTRL's other bits as they were at the start, so a change another agent makes meanwhile is undone (USERO, bit 16, is an FPGA's program pin on some boards). If the board stops answering mid-transfer, for example because runtime power management puts it in D3cold, the library keeps writing and reports a misleading reason. A flash cut short can change the board's Device and Vendor IDs, so the library can no longer find it. A word that programs slowly leaves write-enable on without saying so. All of these should be fixed.

Today Wires reads CNTRL once in its constructor and derives base_ from it. That is original_ with our EEPROM bits, the reload bit and the local reset bit masked out. Every Put then writes base_ | bits and follows it with a read of CNTRL whose value is thrown away. Sample reads CNTRL and tests only kDataFromEeprom. As a result, nothing a CPU or FPGA on the local side changes in CNTRL during a transfer survives our next write. A board that reads all ones looks like a data line held high, and every later write still goes out. At the end the destructor writes the original EEPROM bits back, even if the board has gone away or someone else now owns the pins.

The flush read already gives me the register's current value after every write, so I use it instead of adding reads. I will judge each value. If it is all ones, or the local reset bit is set, the board stopped answering. If clock, chip select or data-in differ from what I last wrote, another agent is on the pins. Otherwise I take the other bits from that value for the next write. Once a stop happens, Put and Sample do nothing and touched_ is cleared, so the destructor does not write either. Restoring CNTRL after a stop looks tidy, but a write could release a reset that someone else is holding. Using the read's value has a second benefit. On arm64, a device load whose result nothing depends on need not have completed before the clock is read. Judging the value first gives the same ordering the kernel's readl gets from its dependency, and x86 orders these anyway.

The callers have to notice a stop. StartRead checks after each Listen, before it treats a high line as "still no answer", so a dead board never ends up reported as "no EEPROM answers a read". ReadAll checks after each word. WriteEeprom breaks out of the loop on a stop and returns the stop reason. On the verify read it also prefers that reason over the first failed word.

For identity, I write every word other than 0 and 1 first, in ascending order, and the identity words last. If the flash is interrupted, the board still enumerates under IDs this library can find. The header comment describing the order needs to say so.

For a word that misses kWordProgramLimitMs, EWDS sent right away is ignored by a part that is still programming. I move the ready poll into a shared helper. After a timeout I poll for up to another 50 ms before WriteEnable(false) runs. If the part is still busy and nothing stopped the transfer, the reason gains "; write-enable may stay on until the board is powered off". No further words are written after the late one.

Tests should pin several things. With "all", the order ends with 0, 1, and a case with words {0, 1, 5} comes out as 5, 0, 1. The busy-forever reason now names word 2, with the new suffix. A 60 ms busy word leaves write-enable off, a permanently busy one leaves it on, and there is exactly one write command in each case. A board that stops answering at various access counts produces the stop reason and no writes after it. A local-side flip of the pin bits after a write stops the transfer, while a flip of other bits is kept. The model needs busy_time, stop_answering_at and local_write_* faults. It also needs other_bits_changed to be checked against the register's current value rather than its initial one.